Build problems are passed around as ready-made English sentences. When a rom's menu line holds a line break, the refusal comes back as fixed prose that callers cannot look into. Callers need to know which rom is at fault, so each front end can word and show the problem in its own way.

Today menuLineBreakRefusal walks the menu lines. For the first line holding CR or LF, it takes the rom's file name, or the line itself when there is no name at that index. It spells the breaks out as \n and \r and wraps the name in a sentence telling the user to rename the file or give it another title. It returns an empty QString when no line breaks. The build code then treats an empty string as "no problem". That ties the wording to the builder and leaves the caller only text. The build code is already moving to structured BuildProblem values, and outputRefusal now returns an optional BuildProblem.

So I want the function to return just the escaped name, as std::optional<QString>, with nullopt when no line breaks. It becomes romWithLineBreak, and the header needs <optional>. problems() then wraps the name in a MenuLineBreak problem itself. I'm not returning a BuildProblem from here, because MenuScript needn't know about problem kinds. The escaping stays here so the name still reads on one line. Tests should check three things: nullopt for clean lines, the first offending rom's escaped name, and the fallback to the line's own text when there is no file name.